When a window opens centred on the primary screen, the centring is meant to place the window's content area, meaning the central widget of a main window. Today it places the window's top-left instead, so the menu bar and the frame push the content off the designed spot. The content area should land exactly on the centred place, with the menu bar and title bar sitting above it. This should hold even when the window is already shown elsewhere.

Right now keskitaIkkuna takes the central widget's size for the calculation and then calls move() on the window with the result of keskitysPaikka. move() positions the frame, so the title bar, the frame border and the menu bar all end up on the spot the content should have. The lifecycle test only checks that win->pos() equals the centred place, so it confirms the wrong thing. My plan is to activate the layout first, so the central widget has its final offset inside the window. Then I work out the content's offset with mapTo and call setGeometry. setGeometry positions the client area, not the frame, so the title bar goes above the spot and the menu bar stays inside, above the content. A window with no central widget counts as its own content.

The lifecycle test should check where the content area is, using the central widget mapped to global coordinates. It should do this both before and after the window is exposed. It should also check that the top of the window's geometry sits one menu-bar height above the place, and that pos() is no longer the place, because the offscreen platform draws a frame around the window. The centring test in the app tests needs a real menu bar and a fixed-size layout. It also needs a second call on a window already shown, which should bring the content back to the same place.